When a load-profile read finishes, the page still does all of the capture_objects work on the UI thread. It decodes the definitions there, copies them into the page's column list, and reads each definition through its getters to build column titles. With a long capture list this costs the UI thread time that the read worker could spend instead. The worker should prepare the capture objects' columns and the page's copy of the definitions, just as it already keeps the buffer. Titles, errors for broken definitions, and CFG loads, which have no worker, must behave as they do now.

Today `TakeValueOf` returns a taker only for the first buffer row of a read, and only while `BufferObject` is unset. Every other row, including capture_objects, is decoded the usual way. `ShowValue` then takes `CaptureObjectsOf` of the row's object, and when the count differs from `ReadColumns` it copies `*definitions` into `Columns`. Later, `ProcessData` hands the mutable definitions to `TProfileRecords`. Its constructor calls `GetClassId`, `GetLogicalName` and `GetAttributeIndex` for each shown column and builds a `Title` string with `ColumnTitle`. All of that runs on the UI thread.

My plan is to give the first capture_objects row a taker of its own, a `TCaptureTaker`, and to give out only one per read, keyed on `CaptureObjectsObject` being unset. On the worker it decodes the attribute into the row's object, as the frame worker would. It then builds the columns with a new free function, `CaptureColumns`, and keeps a copy of the definitions. For this, the column work has to leave the `TProfileRecords` constructor. `CaptureColumns` produces a `TCaptureColumns`, with one entry per definition. If a definition is broken, its entry keeps the getters' error message and has no values. The constructor then takes that shared vector and throws the stored error only when a shown column reaches a broken entry. That keeps today's rule that a broken definition raises only when a record reaches it. `TRecordColumn` stops owning its title and points into the shared columns, so `ParamColumn` has to call `Title()`.

I could run the getters in the worker and still hand definitions to the records, but then the title strings and the copy for `Columns` would still be built on the UI thread. Moving the copy as well means `ShowValue` can move it into `Columns` instead of copying. The copied vector is the whole point of the second field.

The hand-over needs care. In `ShowValue` I move `captureTaker_` out and drop it if its `Row` is not this param, because a stale taker must not feed a different row. Its columns go into `captureColumns_`. The copy is used only when its size equals the current count; otherwise I fall back to copying the definitions, as now. `ProcessData` moves `captureColumns_` out as well. If they are missing or their size differs from `definitions->size()`, it computes them there. That covers a CFG load, which fills the row without the worker. `ResetData` and `ForgetNode` must reset both new members next to `taker_` and `captured_`, so nothing from an old read leaks into the next one.

A second capture_objects row in the same read gets no taker and shows its value as every row does. Also, when `ShowValue` lets go of the taker, the worker may still hold the last reference. In that case the leftover copy is freed there, which is what I want, and the comment should say so.

Tests should pin several things. A read's column titles and their order must match what the constructor produced before. A broken definition must raise the same message, and only when a shown column reaches it. A CFG-loaded profile must still get its columns. A taker whose row differs, or whose sizes differ, must fall back without wrong columns. After a reset, a new read must not reuse the previous read's columns.